The party and chart-of-accounts dialogs each build the record navigator and the add/edit/delete/cancel/save/exit buttons by hand. Captions, hints, enabling and layout are repeated per dialog and can drift apart. The shared record command row should be set up in one place. Keyboard focus and Tab order should start on the data fields, not on the buttons.

Today the party dialog header holds a Navigator plus six QPushButton pointers. The constructor creates each button with commandButton, sets captions and hints under "TfmParty.*" keys, connects them, and lays them out with recordCommandRow. updateState flips each button's enabled state by hand: navigator, add, edit, delete and exit are on when not editing, cancel and save only while editing. The chart dialog does the same with its own arrow buttons. I want one RecordCommands helper, from shell/ui/recordcommands.h, that takes the texts, the form's key prefix, the dataset and the parent. It exposes add, edit, remove, cancel and save, offers row() for the layout and setEntering() for the enable logic, and probably wires exit to close itself.

I hold it in a std::optional and emplace it after the pages are built. Creation order drives default Tab order and first focus, so the fields must exist before the buttons. That is why the member is no longer a plain value built with the dialog. Each form's click handlers still connect to the helper's members, and BitBtnSaveClick must move focus to the helper's save button so a pending edit is committed. Tests should check that captions and hints still resolve under each form's prefix. They should also check the enabled states in both modes, and that first focus lands on a field.